When a registry store file is damaged so that a key's stored name is far longer than any name the registry allows, listing that key's parent quietly leaves the key out. The run goes on as if the key never existed. Such a listing should fail the run and report the store as damaged, with a clear reason, so that corruption is not passed off as a normal result.

When SqliteStore::Children reads rows for a parent, a name that is too long probably gets dropped or skipped. The caller then sees a shorter list and cannot tell anything went wrong. A name longer than the registry's limit can only come from a damaged file, so skipping it hides damage. I want the listing to return empty and record a failure. failure() should report StoreFailure::kDamaged, and failure_reason() should read "the registry store is damaged (a key name is longer than any the registry allows)". This matches how other damage is probably surfaced through the same failure state. I prefer this to truncating the name or dropping the row, because a truncated name could collide with a real key and a dropped row misleads the caller.

For the test, I create a fresh store and add a child "Long" under HKEY_CURRENT_USER\SOFTWARE, then commit. Next I rewrite that row's name through raw SQL to zeroblob(70000), which is well past any allowed length, and reopen the store. The test checks three things: Children(software) is empty, the failure kind is kDamaged, and the reason text matches exactly. The length check in the row-reading code still needs a look to confirm which limit it compares against.